The runway rows area is meant to scroll and size itself in whole rows. At some fonts and scale factors its row pitch disagrees with the spacing the label actually draws lines at. Rows then drift out of alignment, and partial rows show at the edges. The row step should match the rendered line pitch exactly.

Right now `rowHeight()` returns `QFontMetrics::lineSpacing()` of the rows label's font, clamped to at least 1. That is the font's nominal spacing. The label's text layout rounds line positions its own way, so with fractional font metrics (odd point sizes, high-DPI scaling) the pitch it really uses can differ from `lineSpacing()` by a pixel. Over many rows that error adds up. `showWholeRows()` and the scroll step then land partway through a line.

I'll measure the pitch the way the layout produces it. I take the bounding rect height of a two-line string in a generous rect with left/top alignment and subtract the height of the one-line string. The difference is one line advance as the layout rounds it. I keep the `std::max(1, …)` guard for degenerate fonts. A test should set a font whose fractional line spacing rounds differently and check that N rows scroll exactly N label lines. Callers of `rowHeight()` probably need no change.